A listener that tails the daemon's log is woken once for every frame. Today every block of log output goes to the connection as soon as it is offered. The listener then reads and flushes once per frame. Under a steady trace this costs a wake-up and a flush for each small block. Output should reach listeners in batches so that a busy log stays cheap to follow. Nothing should be held back once the logger has caught up, and logging must still never wait for a listener.

Right now ListenerStream::Offer calls SendQueued both before and after it appends a frame, so each block of up to 256 bytes is written out on its own. On the reading side, CopyFrames reads a 4-byte header and then the body with ReadExactly, writes the body and flushes stdout for each frame. I want Offer to only queue the frame in the usual case. It should send first only when Queued() has reached a batch size, which I'll set at 16 KiB. The owner's SendQueued call then covers the rest; the logger makes it whenever it has read the pipe empty. I still have to check that the logger really does that, or a quiet log would leave a partial batch stuck in the queue. The lost_ > 0 path has to keep sending first. Catching up decides whether the loss notice can go out, and skipping the send there would hold a listener in the "still catching up" state. The 1 MiB cap and the 8 MiB give-up stay as they are. The header comment and the Offer doc need to describe the batching.

On the reader I'll read up to 64 KiB at a time and write out every complete frame in the buffer. I'll flush once per read and carry a partial frame to the front. The buffer grows when a frame with its header is larger than the whole buffer, and reading stops on a frame longer than kLargestFrame. Tests should pin down three things. Nothing is sent below the batch size until SendQueued is called. Reaching the batch size triggers a send. The loss notice still comes once the queue drains. The reader should also be tested with frames split across reads, including a split header.